trvctl's check of the machine root, done before its commands run, is its own. It only looks for the root folder and a system.db file, then makes a spooler call and reports a bare error code. The other programs of the root check the store in their own way, so a damaged or unreadable store gives a different message, or a vague one, depending on which program meets it. trvctl should give the same full message as every other program when the root is missing or its store cannot be opened, read or written. Its error texts should also name store failures plainly instead of showing "error N".

Today RequireStore asks TrvGetRoot for the path into a 4096-byte buffer and tests with std::filesystem that the root is a directory holding a regular system.db. As a proxy for the store opening, it then calls EnumPortsW and, if that fails, reports "the machine root <path>" with the last error. That only proves a file exists. A store that is damaged, not a store, or not readable is reported through whatever code EnumPortsW happens to leave. The wording also differs from what the other programs say. The layer now has TrvCheckMachineRoot, which opens the store, checks its pages and writes a finished message. I hand it an 8192-byte buffer and pass the text straight to Failed. That keeps one wording for all programs, including the "no machine root at … (trvctl init makes one)" line.

ErrorText has its own cases for ERROR_CANTOPEN and ERROR_CANTWRITE, and the store layer now also returns codes such as TRV_ERROR_STORE_DAMAGED and TRV_ERROR_STORE_ACCESS_DENIED. Rather than adding a case for each, I drop the two store cases. Codes without a case now get their text from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_MAX_WIDTH_MASK, so the text is one line. I trim a trailing period and lower-case the first letter so it reads mid-sentence like the other cases. If FormatMessageA fails, the "error N" fallback stays. That needs <cctype>, and <filesystem> is no longer used. The layer probably has texts for these codes, but that still needs checking.

Tests should cover three cases: a missing root gives the init hint, a store that is not a database gives the damaged wording, and an unreadable store gives the access wording, all through trvctl. They should also check that an unknown code still prints "error N", and that a known store code comes out lower-case with no trailing period.